The test that hatches real CLI files from other tools only checks that each vector lies in the material of its outer contour. A hatcher could drop lines, join segments wrongly, or round coordinates and still pass, as long as what it emits stays inside the part. I want the test to also confirm that every layer's hatch lines match, bit for bit, what a plain literal sweep over each outer contour produces: same line coordinates, directions and point values. Without that, a regression in the optimised sweep on real-world data could go unnoticed.

Right now the real-data test reads each CLI file in the shared data folder, fills `ctx.m_slices`, calls `CScan::HatchLayer`, orders the layer, and then checks vectors against `ToBoundary` distances. That is a containment check only. It says nothing about whether the sweep found every intersection or placed each line at the right coordinate. Synthetic fixtures probably already compare against a literal reference, but real files have the odd geometry most likely to expose differences.

I'll bring in the reference sweep from `ScanReference.h` (`RefHatch`, which returns `RefLine`s with `c`, `direction` and `points`). Right after `HatchLayer`, and before `OrderLayer` reshuffles paths, I walk each plane alongside its slice. I assume that when plane and slice counts match, plane p belongs to slice p and each non-empty outer loop yields one `CPlanePath` in loop order. I skip inner loops, and I skip outer loops whose reference is empty, since the hatcher probably emits no path for those. For each remaining loop I assert the next path exists, that its line count matches, and that each line's `m_coord`, `m_direction`, point count and every `m_scanPoints[i].m_value` equals the reference exactly with `ASSERT_EQ`. No tolerance, because the claim is bit-for-bit agreement. After the loop, an `EXPECT_EQ` checks that every path was consumed, so stray extra paths fail too.

One subtlety is that the hatcher may put lines at the head of a path, which gives the reverse of the sweep order. Rather than requiring one order, I compare the first made coordinate with the reference front and reverse the reference if they differ. Whether reversal flips directions is open. I assume the line's direction comes from its orientation and not its position, so I compare directions unchanged, and if that fails I'll need to check the hatcher.

If the plane count differs from the slice count I skip the comparison instead of guessing a mapping. The existing containment check stays as it is. Failures report the file path and layer number. The test is renamed to say it checks both properties, and `<algorithm>` is needed for `std::reverse`.